The workbench's main window gives no sign of which linked part of a document is current. There is also no way to switch between the score and its parts by hand. The window should show the document's score and parts, mark the current one, and let a person choose another. The title bar should name the current part. A change made by a plug-in through the host services should show up in the window too.

Today Refresh sets the title to "Finale workbench" or "Finale workbench - " plus the document name. The selection row holds only the From/To edits, their labels and the state label, and that label stretches to width - 218. Documents already carry linked parts and a currentPart, which plug-ins can read and change through HostSetCurrentPartID. So I want a drop-down list combobox at the right end of that row, with a "Part:" label. The state label shrinks to make room, clamped with std::max at zero so it never gets a negative width. The box is filled in Refresh, walking NextPartID from 0, the score, until -1. Each part's id goes into its item data, so that choosing an item calls SetCurrentPart with that id and then refreshes. Filling the box from Refresh rather than only on a selection change means a plug-in's call to HostSetCurrentPartID also shows up, provided the window refreshes after plug-in calls. That still needs a look. The box is disabled when there is no document or no parts. When currentPart is not 0, the title gains " - " plus the part's name.

WM_COMMAND needs to route CBN_SELCHANGE from the box to TakePart. It should skip that while _refreshing, because CB_SETCURSEL during a refill must not feed back. The test opens a document with parts 5 (Flute) and 2 (Oboe) and expects three entries with the score selected. Choosing index 2 gives part 2. Then HostSetCurrentPartID(5) should move the selection to index 1 and make the title "Finale workbench - Suite - Flute".